Pole index labels on the nets are hard to read where zone circles and the grid lines run through them. They should stay legible over the drawn lines. Plotted marks also need a way to stand clear of the lines beneath them.

The abstract drawing surface has only `Print` for text, and it sets glyphs plainly. Every line drawn before a label, such as zone circles or a faint reading grid, shows straight through the characters. Nothing on the interface can clear part of the background either, so a mark cannot be set apart from what lies under it. I am adding a text-style setting to the interface, plain by default, with a haloed variant and a haloed-bold variant for a plotted entry's own index. I am also adding `KnockOut`, which clears a disc to the background colour.

I keep this as a state on the surface, like `SetTone` and `SetFillStyle`, rather than as a second print call. That way `DrawPoleLabels` stays unchanged, and the net only brackets it with Haloed and then Plain. I could have filled a box behind each label, but that would hide more of the net than needed. Stroking the text outline in the background colour keeps the halo vector-based for SVG and PDF. Every implementer must add both methods: the painter surface, the recording surface in tests, and the bench's surface, which can make them no-ops. `KnockOut` should ignore unusable or non-positive radii. Tests should check that the recorded calls switch to Haloed before the labels and back to Plain after them.